The full-screen view and slideshows cannot be wired up yet. The command set that full-screen code calls into is missing leaving full screen, stopping and stepping a slideshow, full-screen paging and zoom, orientation in full screen, and saving a turned or flipped image. The build must link against the updated command declarations, and the full-screen page box must keep its normal edit behaviour. This lets the full-screen window be built and tried before each command gets its real behaviour.

This file gives empty definitions for the commands declared in the PendingCommands header. Most have no body. The edit-control subclass procedures are the exception: MainPageEditSubclassProc and the zoom procs forward every message to the previous procedure saved in g_mainWindowState. The header is changing. UpdateFullScreenTitleAndControls goes away, and the header gains declarations for leaving full screen, stopping, advancing and stepping a slideshow, SaveOrientedImage, full-screen paging, full-screen zoom and wheel zoom, and FullOrientationCommand. Every declaration needs a definition here, or anything that calls it will fail to link.

Most of the new entries can be empty, matching the existing ones. FullPageEditSubclassProc cannot be empty. An empty proc would swallow every message to the full-screen page edit, so it has to forward to g_fullWindowState.pageEditPrevProc, the same way the main-window version does. That is why this file now includes FullScreenView.h. SaveOrientedImage returns bool, and its comment says false means the write failed. I return true so a caller does not report a failure that never happened. I drop the UpdateFullScreenTitleAndControls definition because the header no longer declares it. Any remaining caller still needs a look.

To check this, the project should build and link with the full-screen code that calls into these commands. The full-screen page box should still accept typing through its original procedure. Calling any of the other commands should change nothing.